The logic that sorts segment pieces by grid cell and then answers "which sorted pieces lie in cell (x, y)" is private to the touch-finding code. Other parts of the project need the same bucketing, and copying it would leave two versions of a subtle counting sort with a fallback path that could drift apart. The touch finder should use one shared cell table for this, with the same results as today: the same placement for every piece, the same order within each cell, and the same answers for empty or out-of-range cells.

Today this file defines its own `Entry` (a cell `x`, `y` and a `piece` number in the order added) and a `SortedCells` class. Its constructor fills `place` so that `place[i]` is where piece i lands when pieces are sorted by cell, x then y, keeping the order added within a cell. When the cells' bounding span is small enough, it uses a counting sort over one slot per cell. The limit is the larger of 2^16 and eight times the entry count, checked as `columns > limit || rows > limit / columns`. Otherwise, or when there are `UINT32_MAX` or more entries, it falls back to `GroupByCell` and a `CellIndex` over the resulting `CellRun`s. `Of(x, y)` then returns the [begin, end) range for a cell, or {0, 0}.

Nothing about this is specific to touches, and I want other code to be able to bucket items by cell the same way. So I'll move the structure out to a shared `CellTable`. `FindTouches` will construct it exactly as it constructs `SortedCells` now, from `entries` and `place`. Rather than rename every use of `Entry` in this file, I'll make it an alias for the table's item type, `CellTable::Item`. That keeps `BoxOf`, the loops that push entries, and the `e.x`/`e.y`/`piece` accesses unchanged, provided the item keeps those field names and types: `int64_t` cells and a `uint32_t` piece. Adding a thin wrapper class here instead would just keep a second name for the same thing.

The moved code has to keep several edge cases exactly. Empty input returns right after resizing `place`, before touching `start_`, and `Of` then reports {0, 0} for everything because `start_` is empty. The span arithmetic subtracts `int64_t` minimums from maximums and casts to `uint64_t`. That means a full-range span can wrap, and the `columns == 0 || rows == 0` check catches it and sends it to the fallback. In the dense path, coordinates below the origin or at or past `columns_`/`rows_` must return empty rather than index out of bounds. In the fallback path, `origin_` is passed by reference into `GroupByCell`, probably to be set there, and `Of` subtracts it before calling `CellIndex::Find`. That pairing must survive the move. The in-place trick of using `start_[c + 1]` as a count, then a running start, then shifting back, is easy to break, so I'll move it verbatim rather than rewrite it.

With `std::optional<CellIndex>` gone from this file, the `<optional>` include is no longer needed here, so I'll drop it. I still need to check whether `GroupByCell`, `CellIndex` and `CellRun` are used anywhere else in this file. If only the sorter used them, their definitions or includes may belong with the shared table too. The shared header must be included wherever this file gets its declarations. The later code that reads `cells.Of(...)` and the anchor logic that measures pieces in sorted order should compile unchanged, as long as the new type exposes the same query with the same pair-of-`size_t` result.

Whichever build target holds the new shared code must also be linked by this file's target, and any other callers should come over to it rather than keep their own copies.

Tests should pin the behaviour, not the code's shape. Both paths should produce identical `place` vectors and identical ranges for the same inputs. One case should have a dense small grid; another should have cells far enough apart to exceed the limit and force the fallback. Within a cell, pieces must come out in the order added. Empty input, a single entry, negative coordinates, and queries outside the bounding box in every direction should all return empty ranges. Existing touch-finding tests should pass unchanged, which is the strongest sign that the move preserved the results.